The test helper that floods a pseudo-terminal always starts its counting pattern at byte 0. A test that floods in more than one part cannot carry on the sequence where the last part stopped. The receiver then cannot check that every byte across the parts arrived in order.

Today `Flood` fills a 64 KiB buffer with 0..255 repeating. It picks each chunk's start as `done % pattern.size()`, so every call begins at pattern byte 0. The buffer is a multiple of 256 long, so the position in the buffer modulo 256 is the byte's value. I can therefore let the caller pass a starting position `first`, defaulting to 0, and take the offset as `(first + done) % pattern.size()`. The byte written is then `(first + done) & 0xFF`, which is exactly what a receiver counting `received & 0xFF` expects if it passes as `first` the bytes it has already written. The chunk stays limited to `pattern.size() - offset`, so no read runs past the buffer. The return value still counts only the bytes this call wrote. I prefer this to making callers build their own rotated buffers.

Existing callers keep the default and behave as before. The `first` value may exceed the buffer size; the modulo handles that. Even if `first + done` wraps around 2^64, the buffer length divides 2^64, so the wrapped offset is still correct. A test should flood in two parts, passing the first part's count as `first`, and verify that nothing arrives out of order.